The joint-property and system-build tests have grown hard to read and keep up. Limit and dynamics switches are tested on a separate universal joint with hand-written follow-up checks, root placement has its own test that builds the same body again, and several assertions pin defaults we never set ourselves. I want shorter tests where each case states its full expected result in one place, including what happens with limits or dynamics off. Checks of library defaults or incidental sizes and names should go. Coverage of what our code decides must stay the same.

Today the limits test is a table of revolute and continuous cases that holds only the start and the two position limits per row. A `dofZero` template pulls eight per-dof fields out of the properties and compares them with a vector in which the velocity, force, spring, damping and friction values are typed into the loop. The `useLimits = false` and `useDynamics = false` paths are checked after the loop on a universal joint: one build with limits off (and `limit.lower` cleared), then another with dynamics off that looks only at `mIsPositionLimitEnforced` and `mDampingCoefficients[1]`. The two switches are tested in a different shape from everything else, and the dynamics-off check never looks at spring or friction.

I'll make each row carry the joint type, the bounds, the two switches and the whole expected vector: start, position limits, velocity limits, force upper limit, spring, damping, friction. The loop builds one vector from the properties and compares it with the row's. Then limits-off and dynamics-off become two more revolute rows. With limits off I expect start 0, infinite position and velocity limits and infinite force, with spring 2, damping 0.5 and friction 0.25 unchanged. With dynamics off the limits stay and spring stays 2, but damping and friction are 0. This pins down that spring is not tied to `useDynamics`, which the old check did not show. I keep clearing `limit.lower` when limits are off, so that reading it would fail. Rest position is checked against the initial position, not against a repeated number.

`mIsPositionLimitEnforced` still needs a check, and the universal joint is where it came from. I keep one line that turns limits off on a universal joint and expects it false. The limits-on side is covered by `areLimitsEnforced()` in the build test. `dofZero` has no users left and goes.

Several checks test DART defaults or bookkeeping, not our mapping: `mAccelerationUpperLimits` being infinite, the child transform being identity, `Joint::FORCE`, a null mimic joint, `getPositions(true)` being 8 long, the skeleton name, and the size of `link_data_host`. The link-name list already fixes the link count. I'll drop these so the tests don't break when a library default moves. The unsupported-kind test asserts a count of 4 and then one name. Comparing the whole name list through the names helper says more in one line. The build test uses the same helper in place of its hand loops.

The root-placement test rebuilds `handBuilt()` only to read one transform. I'll fold it into the link-order test: set the root node position to (0.5, 0, 0), build with translation (1, 2, 3) and rotation (90, 0, 0), then check that bone0's parent transform translates to (1.5, 2, 3). Its angle must be 90/180·3.1415 within 1e-12 (deliberately not pi/2), about the x axis. Placing the root must not change link order, parents, or the 0.4 start from the [0.2, 0.6] limits. Those assertions stay and now run on the placed body, which is stronger. The test name should say it covers the placed root.

Other test files get the same tightening. The runtime centre-of-mass and drag tests share one build placed off the origin, so the linear-velocity check must subtract the translation from the COM. The link-job wrench test compares against a computed reaction, not just device against host. Every row's expected vector here should come from the joint description's numbers, so a mistake in our mapping shows up as a wrong entry at a known position.